The span type's length accessor has a vague name. In chart code that mixes pixel widths, column counts and minutes, "length" does not say what unit it counts. I want an accessor whose name states that it counts minutes, so these calculations read unambiguously. Behaviour must not change.

Here, ChartGeometry::xOf divides the column width by the span's length() to get a minute's width on sparse charts. paintMissing flags a dense column as missing when readingCount of its minutes falls below minutes.length(). Both uses, and those in ColumnMap, the time-step chooser, ChartView and ChartSeries, sit next to pixel and column arithmetic. In that setting "length" could be read as a width. I am renaming the accessor to minutes() so each expression shows its unit, for example minutes per pixel and columns per minute. I prefer this to adding a second accessor beside length(), which would leave two names for one value.

Nothing else should change. The std::max(…, 1) guards against empty spans stay as they are, and so does the strict less-than test for missing columns. Every caller has to move together, or the build breaks. A test should check that minutes() still returns the span's minute count (probably end minus first). It should also check that column mapping and missing-column results for a known span are unchanged.